The tunnel server client still writes its diagnostics through its own tunnel-only logging helper. The rest of the code base uses the shared foundation error log. As a result, tunnel messages such as connection attempts, server start-up, unexpected or oversized replies, failed opens and failed stats or config lookups are recorded differently from everything else and are harder to correlate. These messages should go through the common foundation log, at the same levels and with the same text as today, so tunnel diagnostics look and behave like the rest of the product's logs.

In this client every diagnostic goes through TUNNEL_LOG, which comes in via tunnel/TunnelLogRecord.h. The calls take a numeric level, kSource and a UArgFormat string finished with str(). Informational messages use level 48: the successful connect after a retry cycle, "Running tunnel server process", and "Trying to connect to". Failures use level 2: unexpected data before or after a reply in transact, a reply that exceeds the per-command limit, a failed tunnel open, failed stats retrieval or parsing, and a missing local listener in getConfig. None of these calls passes the calling function, so the function context must come from inside the tunnel helper, or nowhere.

The goal is to move this file onto the shared foundation logging, the facility declared in foundation/IUErrorLog.h. The controller that forwards tunnel proxy and detail text is moving the same way, from tunnel_log::write to ULOG_AT with an explicit file, line and function signature. For this file I plan to use ULOG with the same level and kSource, and to pass __PRETTY_FUNCTION__ as the function argument. That keeps the records attributable to a function without hand-writing signatures. The hard-coded strings in the controller are there because it already used them. Here the compiler can supply the name, which stays correct if a signature changes.

Dropping the TunnelLogRecord.h include has a side effect. That header probably brought in UArgFormat, and every message in this file relies on it. So I will include foundation/UArgFormat.h directly instead of counting on IUErrorLog.h to pull it in. I will keep the message text, the argument order and the levels exactly as they are, because people may already search logs for these strings. Only the macro name and the added function argument change. While in describeCommand I will wrap the long text.replace call over two lines. This is formatting only; the replacement of the session secret with shortSecret stays as it is.

One point still needs a look: where the level check happens. The controller now calls ULOG_AT without an enabled() guard, which suggests the foundation macro filters by level itself. I still need to confirm whether ULOG skips building the UArgFormat string when level 48 is off. If it evaluates its arguments eagerly, the connect and start-up messages will cost some formatting on every call. That is minor here, since they sit on the connection path, not in a hot loop.

Edge cases stay the same in behaviour. The catch blocks in getStats still log e.what() and return the default stats. The oversized-reply and trailing-data paths still log before they drop the connection. The getConfig listener lookup still logs twice when app_path is set. Other tunnel sources that use TUNNEL_LOG or tunnel_log should be checked and moved as well. Otherwise the tunnel helper headers can't be retired, and logs will still come from two places.

A test should confirm that each moved call emits a record at the same level, with the same kSource and the same formatted text. The record should also carry the enclosing function, for example transact or getStats. Useful cases are a reply with no delimiter that fills the buffer, trailing bytes after a reply, a stats reply that can't be parsed, and a config where a mapping has no listener and app_path is set. That last case should produce both level-2 records. When the log level is below 48, the connect messages should not appear.